The header exposes togglesFor, a helper that only syncLockKey uses, as if it were part of the public interface. I want it made private to its implementation file. The header should document the toggle rule on syncLockKey itself, so callers have one entry point with its behaviour described in one place.

Right now the header declares togglesFor(LockState, const Text&) with its own comment. The comment says a key is toggled when it is exactly off and the word is "on", or exactly on and the word is "off". The syncLockKey comment only says it toggles "when togglesFor says so". So anyone reading the interface has to understand a helper that is really an implementation detail. The plan is to drop the declaration and put the definition in an anonymous namespace in the implementation file. It could be a static function instead, but an anonymous namespace fits the surrounding namespace kantrell code. The rule then moves into syncLockKey's comment: held or unknown keys, and any other word, are left alone. syncLockKey still returns what was read.

Before doing this I need to search for other callers of togglesFor, including tests. Any that exist would stop compiling. Tests should pin down the rule through syncLockKey instead. An off key with "on" and an on key with "off" each toggle once. An on key with "on", a held or unknown key, and any other word never toggle. Every case should return the state that was read.